The case-insensitive password comparison used when a Zarvel client connects exists only as a private helper in this file. Other places that compare secret text should behave exactly the same way, with the same case rules and the same length-only timing, without each keeping its own copy. Move this comparison to one shared place and have the client password check use it, without changing its results.

Right now checkClientPassword calls samePasswordText, a static helper in the anonymous namespace. It walks up to the longer of the two strings, folds each byte with std::tolower, ORs the XOR into a difference flag that starts at 1 when the lengths differ, and returns true only when that flag is zero. Because it lives here, any other code comparing secret text would have to copy it, and the copies could drift apart in how they treat case or length. I am moving the logic into the shared server/core/secret_compare.h as sameSecretTextIgnoreCase and calling it at the one site. The name is more general because the function is no longer tied to passwords. The surrounding behaviour stays the same: an empty configured password still accepts only a null or empty password, a null password is still rejected when one is configured, and the log line still records only whether a password was given and what was decided.

The new header and its source file need the exact same body, including the unsigned char casts before std::tolower and the zero padding past the shorter string. The includes this file used only for the old helper, probably cstring and cctype, need a look before I drop them. The tests should cover equal strings, strings differing only in case, one string a prefix of the other, and two empty strings.